The comments in the UDP component's host lookup code still say each pending lookup is tracked through a "pipe". With a Winsock back end coming in, that wording may no longer match what gets watched. The comments should describe the mechanism neutrally so they stay true on every back end.

In TNMUDP::TImpl, the lookups vector is described as pending lookups "with their pipes watched". In LookUp, the comment above TUnwatch says it unregisters "the pipe" on every way out, unless the component is gone and its destructor has already done that. The code is about to gain a Winsock back end, and Winsock probably wakes the loop with something other than a POSIX pipe, perhaps a pair of sockets. I have not confirmed that, so naming a specific primitive in either comment would risk being wrong on one platform.

I am changing only the words. The comments will speak of a "wake-up" or a "wake-up pair", which fits both back ends. The logic stays as it is: the push into lookups, the alive weak pointer check and TUnwatch's cleanup. So this needs no test of its own. The new Winsock test of ParseDottedAddress against inet_aton's readings covers separate behaviour.